Several imaging test files each define their own little byte helpers. The PNG codec tests have a Big32 and a generic Chunk, and the PSD tests have their own Big16 and Big32. Other test files repeat similar helpers for little-endian fields, floats and tagged chunks. The copies drift apart, and short shared names like Chunk clash once test sources are compiled together or the shared helper headers are pulled in. I want one shared definition of each byte helper and names that cannot collide. The PNG tests must still build exactly the same bytes and check the same behaviour.

Right now the PNG codec test file keeps two helpers in its anonymous namespace. Big32 turns a uint32_t into four big-endian chars. Chunk takes a type string and data, and wraps them as a PNG chunk with a crc32 over type plus data. MakePng uses both to build the signature, IHDR, any extra chunks, IDAT and IEND. The transparency and background tests call Chunk directly for PLTE, tRNS and bKGD. The PSD test file has its own identical Big32 and a Big16. The preferences, menu-bar, resource and widget-source tests each carry their own U32, F32, Chunk, Text or Tag in the same way.

The trouble is that these names are generic and repeated. Anonymous namespaces only keep them apart while each file is its own translation unit. Once sources are combined, or a shared helper header that brings in another Chunk is included, two Chunk overloads meet. One takes a uint32_t tag, the other a std::string type, and a string-literal call could only bind to the std::string one. The same goes for the repeated Big32 definitions. The root cause is duplication, so the fix is to give each helper a single home.

For the big-endian side, I will include a shared BigEndianBytes.h from toolkit/imaging and drop the local Big32, as the PSD test does. Big32 must keep its present meaning, high byte first and truncated to char. I still need to check that the shared header's Big32 matches that exactly, so the IHDR width and height bytes and the chunk lengths do not change. I am not moving the PNG Chunk into that header, because it depends on zlib's crc32 and is PNG-specific. Instead I rename it PngChunk. That name says what it builds and cannot be mistaken for the little-endian tagged Chunk the paint and resource helpers use. Wrapping the whole file in its own named namespace would also avoid the clash, as the resource and widget tests do to contain their using-directives. This file has no using-directive, though, so a clearer name is the lighter fix.

Every call site has to follow the rename: the three chunks inside MakePng, the PLTE and tRNS pair in the palette test, the tRNS for two-bit grey, and the bKGD for the half-transparent pixel. The other helpers here, like the text-chunk reader, ByteAt, PixelAt and LibraryGrey, are not touched by this. The edge case to watch is the empty IEND payload and the embedded NUL bytes in the PLTE, tRNS and bKGD data. They are built with explicit lengths, so PngChunk has to keep the body as type plus data and compute the crc over its full size, as it does now.

No new test is needed. The existing PNG tests are what pin this down. GreyRoundTrip, TransparencyOfPalettesAndLowDepthGrey and SixteenBitsBackgroundsAndGreyWeights should decode to the same pixels and alpha as before. If the shared Big32 differed in byte order, IHDR would be rejected or the dimensions would be wrong, and DecodeBytes would stop returning kResOk. The file also has to compile next to the other test sources without any duplicate or ambiguous helper names.